A blank request line, or one holding only spaces or a carriage return, gets no answer from the daemon today. The reference server answers it with "ERR UNKNOWN-COMMAND", so a client that waits for a reply hangs. Every request should get an answer, blank ones included. A blank line should still not count as activity against the idle timeout. The fuzz harness's invariants must say the same.

Today the fuzz harness splits each line with nut::SplitRequest. It treats a line as blank when the split returns Ok with no words, and it fails with "answer missing or unasked" unless the blank flag matches out.empty(). So it requires silence for blank lines and an answer for everything else. Once the session answers a blank line with "ERR UNKNOWN-COMMAND\n", that check would fire on every blank input. The header comment, which promises answers only to non-blank requests, would also be wrong.

The simplest invariant is that out is never empty, so the split and the blank flag can go. I could keep the split and require the exact error text for blank lines. The existing ERR check already enforces the shape "ERR" plus one upper-case word, and the session test pins the exact text, so the harness only needs the rule that every request gets an answer ending in a line end. Lines SplitRequest rejects were already expected to get an answer, so nothing changes for them.

One edge needs a look. A deferred password check legitimately returns an empty answer while it waits for a verdict. The fuzzer's session probably must not defer checks, or the new rule would misfire.

The session test should expect "" to yield "ERR UNKNOWN-COMMAND\n". The server test should send "\n \r\n", expect two ERR lines, and check that this client is still dropped as idle.